Every form constructor hand-writes its own object name, which just repeats the class name without the leading "T" (for example "FrmRei_Trn"). These literals are redundant and can drift from the class name through copy-paste. Forms should stop spelling out their own names.

Today TFrmRei_Trn hands QStringLiteral("FrmRei_Trn") to TFrmTrn_Mod. Many other forms do the same through TFrmTrn_Mod, TFrmTrnCel_Mod, TFrmTrnCrt_Grp3, TFrmPgtChq_Trn, TFrmMnu_Mod, TFrmConsValores and TFrmMod. Each literal is the class name minus the "T", so it only duplicates what the type already says. A renamed or copied form can carry the wrong name and nothing will flag it. I will pass an empty QString() in every one of these constructors, including this one. The base then probably derives the name itself. I still need to check that the TFrmMod chain really does fill in a default when the name is empty, rather than leaving the object unnamed.

I could instead drop the parameter entirely. That would mean changing the signature of every intermediate base, and it would remove the option of an explicit override. Passing an empty string keeps those signatures as they are, and the same edit applies to every form.

A test should construct TFrmRei_Trn and a few other forms and confirm each objectName() still equals the old literal. Any code that finds forms by name then keeps working.